The options form decides whether to preselect "wallpaper" or "background" by checking for Data\wallpaper.jpg, .png and .bmp itself, while the preview keeps its own copy of that list. Both should always agree on which files count, and neither should look anywhere when no program folder is set.

Today `probeOptionalFiles` builds the three wallpaper paths with `m_state.programPath` and checks them with `std::any_of`. The scene builder, meanwhile, loops over its own literal tails joined to `m_input.programDir` through `joinPath`. The two lists match only by hand, so a later change to names or order in one place would make the form preselect wallpaper while the preview shows none, or the reverse. With an empty program dir, the builder still joins the tails onto nothing and probes odd paths. What `programPath` does in that case still needs a look.

I will put the list in one function next to `buildPreviewScene`, taking the program dir. It returns jpg, png, bmp in read order, and nothing when the dir is empty. Both callers then use it, and the form passes `fileExists` straight to `any_of`. A test should pin down the order, the empty result for an empty folder, and that the form falls back to `backgroundChoice` when no folder is set.